Verification of a snapshot reports files as missing or differing even when they were only changed on the source after the snapshot began. That makes real corruption hard to tell apart from ordinary activity. The check needs to know when the snapshot started, and the record keeps that time as an ISO text. Such a time, whether ending in "Z" or carrying an offset like "+01:00", has to be turned into seconds since 1970, and text that is not such a time has to be refused.

The time helpers here can already format a time point as ISO text with isoTime and give the run's own start through runStartedIso. Nothing reads such a text back. The verification code is about to compare each reported path's modified and changed times against the snapshot's start, and the start comes from the record as a string like "2024-05-01T10:00:00Z". So I need a parser that returns seconds since 1970, plus a false result so the caller can fall back to the snapshot name.

I'd rather not use timegm or mktime. The first isn't portable to the Windows build, and the second works in local time. I'll convert the civil date to a day count myself, using the usual era arithmetic on the proleptic Gregorian calendar, then add the time of day and subtract the offset. The input is read with sscanf, and %n must report exactly 19 characters for the date-time part. The rest must be either "Z" or a six-character ±HH:MM. Anything else fails. I range-check the month, day, hour and minute. Seconds may go up to 60 so a leap second is accepted. I don't check a day against its month, so an impossible date like February 31 is still taken. The new function goes in the header with a comment describing the accepted forms.

Tests should cover the epoch mapping to 0, a date before 1970 and a leap day. A "+01:00" time should equal the same wall time in "Z" minus 3600. Strings that must be refused include one with no zone, one with a trailing space, a short one like "2024-5-1T…", and month 13.